The list command and the render command each open a MASTER file with their own copy of the same steps: check the path, read the directory, and report a failure. The two copies can drift apart. Both commands should open a MASTER the same way and report the same failure messages, as the viewer does.

Today RunListCommand and OpenChart repeat the same block. Each calls SetMasterPath and, if that fails, shows "You have not selected a file named \"MASTER\"" with no icon. Each then calls ReadMaster, and on a nonzero result shows "cannot open " plus the path with the Stop icon, but only if m_nShown is still zero. That guard keeps a message ReadMaster already reported from being followed by a generic one. I am moving the sequence into one helper declared next to CCliMessages. It returns false when nothing can be listed, so the list command returns 1 and OpenChart returns false, as before. It takes CCliMessages rather than a plain MessageService because the guard reads m_nShown.

The header needs <string> and a forward declaration of CBars. The helper's definition also needs a home, and I still have to check how it gets linked. Separately, the benchmarks each define their own silent message class, so they can use the shared CScriptedMessages. The step benchmark then checks that m_shown is empty instead of counting. Tests should cover three cases for both commands: a path not named MASTER, an unreadable MASTER that produces exactly one message, and a good MASTER that lists its entries.